Three golden-image checkpoints for scene overlaps, at 31000, 45000 and 52000 ms, sit at window boundaries where several scenes draw nothing. The overlap goldens should fall inside both scenes' drawing ranges and avoid flash frames, so they actually verify blended rendering.

The kGoldens table pairs a timestamp with a snapshot name. Three overlap entries, 31000 for hair/twist, 45000 for beam/blob and 52000 for blob/torus, probably land exactly at start + 1000 or end - 1000 of one of the two scene windows. At that point several scenes skip drawing, so the golden captures only one scene, or an empty transition, and says nothing about the overlap. I'm moving them to 30550, 44550 and 51550, which should fall strictly inside both windows' drawing branches. I still need to check each against the actual scene windows.

The times must also be frame times at 60 fps. Every multiple of 50 ms is one, and these are. They must also avoid the flash frames the comment describes, which recur every 7th frame after frame 1088. I'll check each new timestamp's frame against that rule.

The snapshot names change with the times, so the old reference images have to be regenerated under the new names. I'll also extend the comment to explain how overlap times are chosen.